The words for why a list file failed to load live in the command-line tool. The storage layer needs them too, to say what went wrong with a profile file, including one whose list an XML declaration hides. Today it cannot use them without depending on the tool. The wording should be shared and identical wherever a load failure is reported.

Today loadFailureText and missingListText sit in ctl. loadFailureText prefers a file problem other than None or Missing, such as "is a directory". Otherwise it gives the load code's text, plus line and column when the line is above zero. missingListText explains an XML declaration hiding the list element, or says "holds no X element". ProfileFileAccess builds its own loadFailureDetail from loadFailureText. I want store to answer "why can't this profile file be read" itself, through a readProblemText next to readProfileFile. So the helpers have to move down into store, because store cannot reach up into ctl. Copying them would let the two wordings drift apart, so I move them instead.

I move both functions unchanged into the store helpers file, which then pulls in FileProblem.h, and declare them in its header. ctl's LoadFailureText drops them and the store includes. The task-list caller switches to store:: names. Any other callers still need a look. Tests should pin the line and column suffix, the file-problem precedence, and both missingListText wordings.